The control panel's head line names only the selected head's channel and model, for example "CH-03 Not define". When the studio has a key head, a lighting operator has to go elsewhere to see what role this head plays and how far it stands from the key. The line should also show the head's role and, for a head that is not the key, its distance from the key in stops together with the lighting ratio. It should stay current when the key itself changes, or when another head is made the key.

Today headLine() returns "No head chosen" or the channel and model name of selectedUnit(). The line is refreshed on ticksChanged, and onHeadChanged only records moved bits when the edited head is the selected one. So the line knows nothing about roles or the key, and it would go stale if the key head's flash level changed.

I'll append the role suffix, then a " · stops (ratio)" part built from StopsFromKey, using the model's dStopsPerStep. I'll skip the stops part when the unit is the key itself or when there are no stops to report. The words come from the existing StopsWords helpers (RoleSuffix, StopsText, RatioText), which the tree and grid views already use. Those helpers live under views/, and the panel code sits beside the ui/ helpers, so I'll move the file to ui/ and update the other includes rather than build a second formatter. For freshness I'll connect to the news' keyChanged. In onHeadChanged I'll also refresh the line when any head in the selected head's shown studio changes names, flash level or flash power, because the head that moved may be the key. Filtering by that mask keeps unrelated edits from rewriting the label.

The test selects a head and checks the bare line, which has no role and no key yet. It then places a key strobe at level 55 with the Key role and gives the selected head the Fill role. It expects "Fill" plus a Unicode minus stop count and a ratio; for those inputs the count is −1.5 and the ratio 1:2.8. It then moves the key to 50 without touching the selected head. It reads the "Current head" label's accessible description rather than headLine(), which proves the shown text followed the key's news and was not only recomputed on demand.